A run's summary keeps every example note it meets. A return whose SOLUC holds a huge number of broken rows, such as a million, would therefore hold a million examples in memory. Memory should stay bounded whatever the tables hold. The count of each kind must stay exact, and the summary must say plainly when examples were dropped and why.

Today RunSummary::Note increments the group's count and pushes every example. The comment justifies this on the grounds that a school makes thousands at most. A malformed table breaks that assumption: one example per broken row grows without limit. I'll cap the examples kept per kind with a public constant, kExamplesKept = 10000, and keep counting past it. I use a single check, `group.count++ < kExamplesKept`, so the example lambda is never called once a kind is past the cap. That matters because building the strings is the cost I'm avoiding.

Once count and examples.size() can differ, the code that reads them must change too. SummaryLeavesOutExamples should test count, not the vector size. SummaryText's "... y N más" line should use count minus shown. When all kept examples are already printed, it should explain the cap instead of pointing at howToSeeAll. A test should note cap+5 rows and check that the count, the kept size, the last kept row, and both tail messages are right.